quorvel-convert can only convert. It cannot read an export just to find out whether it would convert, without writing anything. It also has no form of output that a script can read: everything goes to standard error as free text. When several inputs go to one folder, nothing at the end says how many worked. I want a `--check` mode that reads and checks each input and writes nothing, and a `--report json` mode that prints one JSON object per input on standard output. I also want a `--quiet` option, a closing count when there are several inputs, and standard input handled sensibly with `-d`.

Today `ConvertAll` has two paths. With no directory it calls `ConvertOne` once, on `Files[0]` and `Files[1]`. With a directory it loops over `Files`, builds DIR/NAME.syncar and refuses a second input that maps to the same scene file. `ConvertOne` does everything for one input: it runs the conversion, prints warnings and the -v line, prints any error, and returns only a bool. Nothing about how an input went is left afterwards. So there is nothing to count, nothing to turn into JSON, and no way to let a quiet mode hold back warnings while errors still show.

The real need is to separate running one input from saying what happened. I'll make `RunOne` return an `Outcome` that carries the input, the output, Ok, the report, and on failure the message and the export line from `Error::line()`. Errors keep their current text. An `Error` gives just its `what()`, and any other exception gives the input name, a colon, then `what()`. That keeps stderr messages as they are now. A small `Tell` then decides what to print. If the input succeeded and `--quiet` is off, it prints the warnings; with `-v` it prints the summary. A failure always goes to stderr. With `--report json` it also prints the JSON line. I could instead have threaded flags into `ConvertOne` and had it print the JSON itself. That would push three reporting concerns into the code that runs the conversion, and the final count would still be missing.

The option parser will now split the files into `Inputs` and `Output`, so I can drop the two paths and use one loop over `Inputs`. In single mode the output is `Args.Output`. In directory mode it comes from `SceneIn`, which also maps standard input to stdin.syncar rather than deriving a name from "-". The check for the same name stays in the loop. Its refusal becomes a failed `Outcome` with the same message, so it is counted and shows up in JSON like any other failure. In check mode the output is empty, and every input would claim the key "". The refusal therefore has to ignore an empty output, or the second checked input would be turned away for no reason. I'll choose between `CheckConversion`, `ConvertToStandardOutput` and `RunConversion` inside `RunOne`.

When there is more than one input and `--quiet` is off, the loop ends with a line on stderr. It gives the number succeeded, the number failed, and how many had warnings, worded as "would convert / would not" under `--check`. `HasWarnings` counts only successful inputs. The return value becomes `failed == 0`, which matches the old behaviour of going on after a failure and returning false if any input failed.

Other parts have to change with this. `Arguments` needs `What`, `Inputs`, `Output`, `Quiet` and `JsonReport`. The parser must reject bad combinations up front. `report.h` gains `Outcome` and a `PrintJsonLine` that flushes after each line. The library needs `CheckConversion`, and `ConvertReport` needs a warnings list. The caller has to be renamed to `RunAll` and should probably look at `JsonWriteError` to pick the exit status. That call site still needs checking.

Tests should pin down the following:
- Two inputs with the same file name in `-d` mode: one converts, the other is refused with the earlier input named, and the count shows one converted and one failed.
- `--check` on two inputs with the same base name: both are checked and nothing is written.
- `-` under `-d` produces stdin.syncar.
- `--quiet` hides warnings and the count but still prints errors.
- The JSON line of a failed input has ok false, the message, and the line number or null.
- A single input prints no count line.